Looking up a beer type is case-sensitive today: typing "bionda" reports the type as unknown even though the table holds "BIONDA". Users should not have to type capitals. The lookup should ignore letter case and return the type spelled as the table stores it.

Today `LookUpBeerType` already tolerates trailing blanks, since "BIONDA   " is found. But it compares letters exactly, so "bionda" comes back with `Status::UnknownType`. The existing test even pins that down. I want the comparison to fold case on both sides before matching. The result should still carry the type as stored, "BIONDA", and not the user's spelling, because later code and saved records probably expect the table's form. I would rather fold at compare time than upper-case the typed text into the result. These names are Italian and can hold accented letters, so folding only ASCII would miss "più"-style entries. The helper that upper-cases code-page letters is the natural tool, though I still need to check that the lookup works on those bytes.

The test should stop treating lowercase as unknown. It should check that "bionda" yields the type "BIONDA". It must keep a real miss, so I use "bionde", which must still report `UnknownType`; otherwise folding could hide a lookup that matches too loosely. The "SCURA" checks after it stay as they are.